The "Uhrzeit" box in "Kunde auswählen" accepts any text. OK and "Neuer Kunde" close the dialog whatever was typed, and the text goes into the new order's due date as it stands. So "25", "14:75" or "zwölf" end up in the due date. Worse, the time parser quietly reads some of these as a real time: "12:3x" becomes 12:00 and "zwölf" becomes midnight.

Wanted: anything that is not a time of the day gets the same German message the due date picker shows. The dialog stays open with the text as typed, and the due date is left untouched. A valid time, with surrounding blanks allowed, ends the dialog and is written "HH:MM".

Today `splitTypedTime` splits the text into hour and minute strings. It turns '.' into ':' and, when there is no separator and more than two characters, takes the last two as minutes. It only rejects an empty hour, a second ':' or a minute longer than two characters. `typedTime` then feeds both strings to `toInt` and ignores whether that worked, and a failed conversion gives 0. So "12:3x" becomes 12:00. "zwölf" splits into "zwö" and "lf" and becomes 00:00. A number too long for an int is read as hour 0. "+7" is read as 7. "-1" gets past the split, and because -1 is not above 23, `TypedTimeFault` falls through to "Eine Minute 0 gibt es nicht", which is the wrong message. This probably went unnoticed because the picker's own time field limits what can be typed. The customer dialog's combo box does not.

I want the split to decide fully whether the text has the form of a time, and to return numbers instead of strings. The text is trimmed first, so " 9:15 " counts. Both parts must consist of ASCII digits only, which rejects letters, signs and blanks inside. The hour must also convert, so a digit run too long for an int is "keine Uhrzeit" and not a silent 0. An empty minute still means 0, and the minute stays limited to two characters. With ints coming back, `TypedTimeFault` compares the hour directly and prints the parsed numbers. Its "notTaken" text is only built once the form check passes.

The dialog needs the same parse, so I make the parse public as `TypedTime` and declare it next to `TypedTimeFault` in the header, which then includes QTime. The header comment should speak of "a time field", since more than the picker now uses it. I'd rather share the parse than copy it, so the dialog and the picker can never disagree about what counts as a time. The picker's event filter simply calls the renamed function.

In `Tkunden_form`, OK and "Neuer Kunde" go through a new `EndWith`. Abort still calls `done` directly. `EndWith` shows the fault as a warning captioned "Uhrzeit" and gives the focus back to the time field with the text selected. It calls `activateWindow` as well, for window managers that leave no window focused once the message has gone. In that case it returns false and the dialog stays open. For a time it writes "HH:mm" back into the field. For an empty entry it writes the trimmed text. `Result` gains `DueDateTaken`, and `NewOrder` sets the due date only when that flag is true. That covers a test runner that ends the dialog without `EndWith` being called.

Edge cases: an empty or blank-only entry is no fault, so it ends the dialog and leaves the time empty. "24:00" names hour 24. "2530" names hour 25. "12.60" names minute 60. ":30" and "1:2:3" are "keine Uhrzeit". "7.5" becomes 07:05 and "7" becomes 07:00.

The unit test for `TypedTimeFault` should add the combo box inputs: surrounding blanks, letters, a trailing letter in the minutes, "-1", "+7" and the overlong number. A dialog test should drive `EndWith` with each case and both buttons. For a fault it should check that the dialog stays visible, the result is unchanged, exactly one message matches `TypedTimeFault`, the caption is "Uhrzeit", the text is kept as typed and `DueDateTaken` is false. For a time it should check that the dialog closes with the button's result, no message appears and the field reads "HH:MM".